In layer mode, a component whose block of 15 layers does not fit entirely below the last layer, 256, is skipped entirely. Component 11 starts on layer 250, so none of its bodies are placed, yet the message claims components 1 to 11 fit. Drawn part numbers with a suffix, such as X-2-7A, are also not treated as number 7, so those bodies never reach a layer. Every component and body that the layers can hold should be placed. Only what would go past 256 should be left off, and the user should be told which component or body it is and which layer it would need.

Today `图层出图` computes `L = drawing::baseLayer(N)` as an int and refuses the component whenever `L < 1 || L + 14 > UF_LAYER_MAX_LAYER`. That check asks for the whole block of 15 layers, so component 11, whose block starts at 250, fails it, and the message "编号超出图层范围(1 至 11)" is wrong about its own bound. Drawn bodies get their number from `naming::sequenceNumber` on the text after the last dash. That function gives -1 for any tail that is not all digits, so "7A" yields no number and the body is left where it is. `得到出过图的数组b及未出过图的数组a` reads numbers the same way.

I want the limit to apply to each object on its own. The component is refused only when L itself falls outside 1 to 256. Each body goes to L + n when that fits. Otherwise I post a message naming the body by its part name and number, together with the layer it would have needed. A small `place` lambda shared by the drawn loop and the numbered loop keeps both paths the same. One `offLayers` message serves both the component case and the body case: "图层 N 超出图层范围(1 至 256),未放到该图层". For the number I add `naming::atoiValue`, which reads a number the way atoi does: blanks, a sign, then digits up to the first other character. Past the range of a long long it stays at the maximum instead of being undefined. The layer-sheet code's `leadingNumber` already had its own atoi-style loop, so it can call the shared function. `layersOfSheet` probably needs an early bound check for very large sheet numbers.

`baseLayer` should return long long. Otherwise casting 100 + 15·(N − 1) to int can wrap for a large N and land inside 1 to 256 by accident. The final `UF_OBJ_set_layer` calls then cast to int only after the range check. Negative n is still skipped. Under atoi's reading a tail with no leading digit becomes 0, which places the body on L itself, so I should keep that in mind rather than assume such bodies are dropped.

A test should build component 2 with one body already numbered X-2-7A, plus one unnumbered body. It should also have component 11 with eight unnumbered bodies and component 12 with two. The checks are these:
- The X-2-7A body keeps its suffix as P-2-7A and lands on 122.
- Component 11 sits on 250 and bodies 1 to 6 sit on 251 to 256.
- Bodies 7 and 8 are named in one message each.
- rack-12 is reported.
- The old "编号超出" text never appears.